The battle-config writer looks up each ship line's keyword again for every ship, though a list shares one keyword for all its entries. With large ship lists this is repeated, needless work. The output should stay byte-for-byte the same while the keyword is resolved once per list, in line with the cheaper reading side.

Right now WriteShip takes a ShipRole and computes Word(ShipKeyword(role)) on every call. WriteShips loops over a whole vector of one role, so the same lookup runs once per entry. The only other caller is the single player ship in WriteGlobals. I'll change WriteShip to take the keyword as a std::string_view. WriteShips then resolves it once before its loop. WriteGlobals passes Word(Keyword::Player) directly, since there is no list there to hoist out of. I could cache keywords per role in a table instead. But the call sites already know the role at the point where they need it, so passing the view is simpler and adds no state.

The edge case is the player line. ShipKeyword(ShipRole::Player) probably maps to Keyword::Player, but I still need to check that mapping, or the player line's spelling will change. Empty lists still return early. Named ships still get the " = " form. A test should write a config with a player, escorts and each resident role, with and without names, and compare the result to the text written before this change.